The dispatch tests open process and event handles as raw HANDLEs and close them by hand with CloseHandle at the end. If a fatal assertion returns from a test between the open and the close, the handle leaks into the rest of the test run. For the named converter event, a leaked handle would keep the already-signalled event alive for any later test that uses the same name. The rest of the test code is moving to owning handle wrappers, and these tests should follow: every handle they open must be released on every exit path, with the tests' behaviour otherwise unchanged.

Three tests in this file hold Windows handles by hand. SuccessfulJobRunsTheStagesInOrder opens the progress window's process from a second thread inside run_threads, then waits on it, reads its exit code and calls CloseHandle. FailedConverterLeavesTheProgressWindowAndSkipsDelivery opens the progress process with SYNCHRONIZE, checks that it has not ended, and closes it. TerminateEventDuringTheConverterGoesToCleanup creates the manual-reset event "service_test_converter", waits on it from a worker thread, and closes it after the threads join. Every one of these depends on execution reaching the CloseHandle line.

In practice that holds only while nothing fails. The first two tests go through gtest assertions between acquiring and releasing. An ASSERT that fails returns from the test body at once, and the CloseHandle after it never runs. The leak is worst for the named event. A manual-reset event that the converter has already signalled stays alive and signalled as long as any handle to it is open, so a later CreateEventW with the same name would get that stale object back rather than a fresh one. The other files being converted at the same time show the project's direction: owned::unique_handle for handles that are null on failure, owned::unique_file for CreateFileW results, and put() and release_process() for out-parameters.

OpenProcess and CreateEventW report failure with a null handle, not INVALID_HANDLE_VALUE. The right wrapper for all three is therefore owned::unique_handle, not unique_file. In the first test the handle is assigned inside the lambda, so I declare window as an empty owned::unique_handle and fill it with reset(OpenProcess(...)). The lambda already captures by reference, so this works the same as the old assignment. In the second and third tests I construct the wrapper straight from the call. Every use that needs a raw handle (WaitForSingleObject, GetExitCodeProcess) goes through get(). ASSERT_TRUE(window) needs the wrapper to convert to bool. The converted helper code already tests `!file` on a unique_file, which suggests unique_handle has the same conversion, but I want to confirm that in common/owned.h.

I could simply let the wrappers close at the end of scope. But the old code closes each handle at a specific point: before checking the exit code, before the next checks, before read_log in the terminate test. To keep that ordering I call reset() where CloseHandle used to be. On the normal path the timing stays the same, and the wrapper still covers the early-return paths. The file also needs to include common/owned.h.

Edge cases are few. If OpenProcess fails in the worker thread, window stays empty and ASSERT_TRUE(window) fails cleanly with nothing to close. If CreateEventW fails, the old code passed a null handle to CloseHandle and to the wait. The wrapper should just skip the close, while get() still hands the wait a null handle as before. The exit code check still reads into exit_code, which starts at 1. It still expects 0 after the wait, so a wait that fails or times out still shows up as a failure.

No new behaviour is added, so the existing tests are the check. All three should pass exactly as before: stage order and the "\"ini\"" argument in the first test, the window still running and no client.exe in the second, and the "exec_converter(): terminate event happens." log line in the third. The handle_mark helper in the launch tests may be a useful pattern to compare against, but these dispatch tests do not need a new leak probe of their own.